The wrapper's constructor takes six arguments, but some callers want to keep passing a seventh boolean at construction, and today that does not compile. The constructor should accept that extra boolean and ignore it, so every call site builds and behaves exactly as before.

Right now `FilterFactorizerWrapper` takes the filter, `pairing`, `rootSorting`, `historyMode`, `fadeMode` and `moveThreshold`, and nothing more. I'm adding a trailing `bool` marked `[[maybe_unused]]` and documenting that it has no effect. I'm not giving it a default value, because the signature I'm writing has none. That means every construction must now pass it: the doc example, the allocation and concurrency tests, and the helpers in this test file. `makeWrapper` passes `false`. In `cabinetWrapper` I'm writing `1000, 0`.

Since `std::make_unique` forwards with parentheses, the `int` 1000 converts to the `float` threshold and the 0 converts to `false` without a narrowing error. The threshold value and the other five arguments stay the same in both helpers, so every existing expectation about crossfades, allocations and rate changes should hold untouched. Any other callers in the project probably need the extra argument too, and I still need to check them. A useful test would build two wrappers that differ only in the flag and check that their processed blocks match sample for sample.